Converting between std::string and QString is done differently from one controls file to the next. Some files use QString::fromStdString, some spell out QString::fromUtf8 with an explicit length, and several keep their own private ToQString/FromQString or ButtonText helpers. All strings in the library are meant to be UTF-8. I want every control, dialog and graphics routine to go through one shared conversion, so that captions, font names, file paths and drawn text are all handled the same way and cannot drift apart.

In this graphics file, TFont::ToQFont and TPicture::LoadFromFile turn name_ and path into QStrings with QString::fromStdString. TCanvas::TextOut and TextWidth use QString::fromUtf8(text.data(), size) instead. Elsewhere, two files each define identical anonymous-namespace ToQString and FromQString helpers. The message dialog inlines the fromUtf8 call again. The buttons file has a ButtonText helper whose comment talks about converting "&" accelerator marks, but its body only calls fromStdString. These paths probably behave the same today, since fromStdString decodes UTF-8 as well, but nothing enforces that. Any copy could be edited on its own and break non-ASCII text in one place only.

I'll put a single ToQString/FromQString pair in a small controls header and include it wherever a conversion happens. Then I'll delete the duplicated anonymous-namespace copies and ButtonText and call the shared function everywhere. I prefer that to keeping local helpers and just making them match, because matching copies are exactly what drifts. The shared version keeps the explicit-length fromUtf8 form, so a string with an embedded NUL is still converted to its full length. Any remaining direct QString::fromStdString or toStdString calls in other controls files still need a look.

Tests should check that non-ASCII UTF-8 survives each route. That means a button and speed-button caption, a font name in ToQFont, a picture path with accented characters, and TextWidth on such text matching the Qt metric for the same decoded string. A round trip through FromQString should give back the original bytes.